The test suite fails to build cleanly under strict warnings. Calls whose results the compiler insists be used are ignored, and a few constructs trip other warnings. The settings-trust test also needs updating now that ChooseProgramPlaces takes a set of user places instead of one config directory. It must not depend on whatever system-wide settings the host machine has.

In the settings-trust test, the `chosen` helper calls ChooseProgramPlaces with just the program and the config directory. That call form no longer fits once the function takes a UserPlaces bundle. So I build one from the config directory, an empty second entry (probably a place this test does not care about), and a system-settings path under the temporary dir that never exists. Pointing at a missing directory matters. Otherwise the refusal message could depend on a real system location on the machine running the tests, and the test exists to show that settings another user can change are refused and nothing is written. The FAT/exFAT test's cleanup calls std::system and drops the result, and glibc marks that warn_unused_result.

A cast to void does not silence that warning under GCC, so I bind the result to a [[maybe_unused]] const int. I keep ignoring it on purpose: a failed umount or losetup during cleanup should not fail a test whose assertions have already run. The same pattern goes in the other std::system cleanups. I also fix the other warnings in the suite: an unchecked symlink becomes an ASSERT, a keyboard context-menu event gets an explicit global position, and an if around an EXPECT gets braces against the dangling-else warning.